The tree-fill sources and their neighbours do not match the project's current formatting style. Constructors with empty bodies take four lines, short switch cases are split across two lines, and argument lists are wrapped well short of the line limit. Running the formatter on these files rewrites them, so every real edit carries unrelated noise. I want these files reformatted to the agreed style with no change in behaviour.

The code itself is fine. TreeFill::value maps each Row kind to a label: YesNo, OnOff and Activated through flag(), Format through row.format, and Text falls back to text(). The trouble is only layout. The TreeFill constructor puts its initializer on its own line with an empty brace pair below it. Each case in value() puts its return or break on a separate line. The sibling fills (Lighting, Config, Camera, Info), WidgetGeneralSettings and RecognitionGroup follow the same older pattern. These files probably predate the current formatter settings, so running the formatter produces large rewrites.

I will reformat rather than hand-edit piecemeal, so that the result matches whatever the formatter emits. That means initializers join the constructor signature where they fit, and empty bodies become a single {}. Short cases sit on one line. Calls rewrap to the wider column. Braced tables such as the Protocol list in ConfigTreeFill::protocols go one element per line where an entry does not fit on one line. The Format case with its comment stays multi-line. Nothing semantic may move, including the break from Kind::Text to the final return. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.